Date columns in price exports from many locales fail to parse today. Two-digit years such as 08.12.26 are rejected. A leading weekday name such as "Tue 02 Jan 2024" or "Tuesday, January 2, 2024" is not accepted. Month names outside English, such as Dez, Dezember, września or мар., are not recognised. Chinese, Japanese and Korean dates written with year, month and day marks (2025年1月2日, 2025년 01월 02일) are refused. All of these should parse, and reports should show their pattern, so that non-English and short-year exports load.

Right now date_parts recognises five forms. A year must have four digits, so "08.12.26" gives nothing. Month names are English only, and "Dez 08, 2026" is rejected as not a month. same_form lets compact and both month-name forms match regardless of separator, using `a.form >= DateForm::month_name_first`, and the others must share a separator. Nothing records how many digits the year had, so once short years parse, "08/12/26" and "08/12/2026" would count as one form. A column that mixed them should not pass as a single form.

I add year_digits to DateParts, defaulting to 4. same_form also compares it. A two-digit year is expanded by the POSIX rule: 69 to 99 become 1969 to 1999, and 00 to 68 become 2000 to 2068. Three digits stay rejected. For the CJK marks I add one new form, year_first_marked, rather than reusing year_first with an odd separator, since the marks come after each number. The separator field carries 'J' for 年月日 and 'K' for 년 월 일, so Japanese and Korean stay apart. Because this form follows the month-name forms in the enum, the `>=` test would wrongly let the two scripts match. So I list compact, month_name_first and day_then_month_name explicitly. Weekday names are only a prefix. "mar." must stay a French Tuesday before a numeric date, and "Tue" alone must stay nothing.

The form pattern text needs "YY" and the marked patterns. Column names widen in step. Matching them through column_key means accents and case fold, which probably needs the shared letter folding. Tests should pin 69 and 68 as the boundary years, the three-digit rejection and the missing day mark. They should also confirm that 26 versus 2026, and the Japanese versus Korean marks, are not the same form.